Some lines in the support-request code go past the project's column limit. The long one-line name check in CheckRequest and the one-line worker start in SupportUploadSession::Start stand out. The file should match what the project's formatter produces, so diffs stay clean and the formatting check passes, with no change in behaviour.

CheckRequest puts the whole short-name check, the condition and its return of the IDS_NAME_TOO_SHORT failure on IDC_NAME, on one line that runs past the column limit. SupportUploadSession::Start does the same with the worker_.Start call and its lambda. The formatter breaks both apart: the return goes on its own indented line after the if, and the lambda argument wraps onto a continuation line after the opening parenthesis. The other checks in CheckRequest either already fit on one line, like the address check, or are already split, like the subject check, so those stay as they are.

This is whitespace only. I am not restructuring the checks or naming the lambda, because that would be a behaviour-adjacent edit hidden in a formatting pass. The same reformatting probably touches other files in the project too, so it makes sense to run the formatter over everything at once. No new test is needed. The existing checks on the order in which CheckRequest refuses fields, and on uploads completing, should still pass unchanged.